The switch statements that dispatch to the numbered bomb-placing and timer handlers are spread over dozens of lines. Each case is only a one-line call plus a break or return, so the code is hard to scan. I want them written compactly, with identical behavior.

In Frmbomb::asetapommi, after marking bombactive(k) and setting bombplaced, a switch on k calls one of asetapommi0 through asetapommi9. Each case takes three lines: the label, the call and the break. The switch is pure dispatch, so the layout hides the obvious one-to-one mapping. The same pattern appears in Frmbomb::timerTick, which routes to Tmr1_Timer through Tmr9_Timer with a silent default. It also appears in the Kind-based switches in the simulator's dump and elementJson and in the title-screen visibility test.

I'm putting each case on a single line so the mapping reads like a table. I considered replacing the switch with an array of member-function pointers, but that changes structure for no real gain. It would also need bounds handling that the switch gives for free, since an unmatched k simply does nothing. This is whitespace only, so there is nothing new to test. The existing tests, including OnlyTheTitleScreenIsShown, should pass unchanged. If a formatter config governs short case labels, it probably needs a look so that it doesn't undo this.